The DXF importer can only read from a file path on disk. Callers that already hold the file's contents in memory need to import that text directly. Separately, the cap on visited entities during block expansion is too generous and should be tightened.

Today DxfReader::Read clears the drawing and loads the whole file through ReadWholeFile into text_. It returns false if the load fails or the text is empty, and only then goes on to the binary check and the parsing. Because loading and parsing are fused, a caller holding the text in memory has no entry point. I'll split Read into a thin loader that hands its string to a new ReadText. That is simpler than adding an in-memory variant of ReadWholeFile or a fake path. On a load failure Read still needs to clear the drawing and return false, as it does now. ReadText takes the string by value and moves it into text_, which avoids a copy.

The path stays in the reader for messages and the "by block" context. The converter gets a free ReadDxfText wrapper that passes a path alongside the text. Empty text must still return false, and a binary DXF must still produce the same failure message.

I'm also halving kMaxEntityVisits from 20,000,000 to 10,000,000 so runaway block expansion stops sooner. A test should feed in-memory ASCII DXF and check that it matches reading the same file. It should also cover an empty string and binary input, and show expansion stopping at the new cap.